The key-value store's `GetBool` and `GetInt64` fall back to the default unless the stored value has exactly the expected JSON kind. A flag saved as the number 1, or a count saved as 5.0 or as `true`, is silently ignored. Reads should accept whatever jsoncpp itself can convert. Null or unconvertible values should still give the caller's default.

Today `GetBool` returns the member only when `isBool()` holds. `GetInt64` requires `qnp::JsonIsInteger`, which probably excludes reals and booleans. So a value of a neighbouring kind is treated as missing, even when jsoncpp could convert it without trouble. I want jsoncpp's own conversion rules: `asBool()` for booleans and `asInt64()` for the integer. Those calls throw `Json::Exception` on values they refuse, such as a string or an out-of-range real, and I turn that into the default. A null member needs its own check first, because `asBool()` and `asInt64()` on null quietly give false or 0 instead of the caller's default. I put the null check and the catch in one small template in an anonymous namespace, shared by both getters. I cast the `asInt64()` result to `int64_t` so the lambda's return matches the deduced result type.

`Member(key)` already returns the stored value or null, so the lookup needs no change. Tests should pin down several cases. An integer 0 or 1 read as a bool. `true` and 3.0 read as int64. A missing key, an explicit null, a string, and a real beyond the int64 range each give the supplied default. Values of the exact kind still read as before.